The system information window has two problems. On sheets where the tree comes first and the rows start to the right of it, the description column is as wide as on the other sheets. That leaves the value column narrow, so values get cramped or cut off, and the description column needs to be narrower there. Separately, the release program must start on every supported Windows version. The printer list's check for the default printer relies on a function that older supported systems probably do not provide. It should keep marking the default printer and work everywhere.

In BuildSheet every label row uses kDescWidth for the caption label. The value label starts at x0 + kDescWidth + 4, and its width is whatever is left after x0, kDescWidth, 16 and an optional 210 for a chart. When treeFirst is true, x0 jumps from 12 to 320, so the fixed description width uses up much of the remaining space. I plan to compute one local descWidth: 125 when treeFirst is true, otherwise kDescWidth. I will use it for valueWidth, the caption bounds and the value's left edge, so the three always agree. Other sheets keep exactly their current layout. Captions longer than 125 pixels on tree-first sheets could be clipped, so those sheets need a visual check.

ApplyReading marks the default printer with CompareStringOrdinal using case-insensitive matching. A sibling change binds the ACM functions at run time because the release program may import only what every supported Windows ships under a name the import check knows. CompareStringOrdinal is probably outside that set on older systems, so I am switching to lstrcmpiW, as the sibling change does for the video codec comparison. lstrcmpiW compares using the user's locale rather than ordinally. For printer names that is fine, but exotic casing could in principle match differently. I am keeping the empty-default guard, so an empty name never matches.

Tests should check three things. On a tree-first sheet, the value label's left edge is x0 + 125 + 4. On other sheets, positions are unchanged. In the combo box, the default printer is suffixed even when its name differs from the default only in case, and no printer is suffixed when there is no default.